The run-mode tests can start the program either with or without this test's report file. Two tests, the second-instance test and the INIT manifest test, switch the report off, so those runs probably fall back to whatever report location the program uses by default instead of the test's own file. I want every run these tests start to use the test's data folder and its report file, with no opt-out. That keeps the runs isolated from each other and from a real installation. It also makes the helpers simpler to read and call.

Today `Start` takes params, an optional program path and a `report` flag that defaults to true. When the flag is set it appends a quoted `Report=` argument naming `reportFile_`; otherwise only `data=` with `dataName_` follows the params. `RunToEnd` passes its own `report` flag through to `Start`. Only two callers pass false: `SecondStartRestoresTheFirstAndPurgesNothing`, which starts a copied program under a unique name so it gets its own instance mutex, and `InitRefreshesTheManifestAndEndsWithoutAWindow`, which runs `INIT MULT`. Without the argument those runs probably report somewhere outside the test's own folder, and the flag is an extra branch every reader has to follow.

I could keep the flag and just flip those two call sites, but nothing would use the false path any more. So I am dropping the parameter from both helpers. `Start` will always build the command line as the quoted program, the params, `data=` and the quoted `Report=`, in that order, and `RunToEnd` will simply call `Start(params)`. The two callers lose their extra argument. The instance test still passes its copied program path as the second argument.

Some edge cases still need a look. In the instance test, the second start probably also goes through `Start` and so names the same report file as the first. I need to check that the program handles two processes sharing that file without the second one failing, since the test expects it to restore the first and purge nothing. For the INIT run, the test should still show exit code 0, the installer's manifest copied over `.ManifesT`, and no window, now with a report argument present. Those existing expectations are what should stay pinned. Next to this, the config-page themes-unavailable checks are being folded into the disabled-features test, which is separate tidying of the same kind.